When an operator's fingerprint is captured on the Nitgen/Suprema reader, the whole program stalls until a finger is placed or the reader gives up. Timers stop and the window freezes. Pressing the button again during a capture should do nothing. Closing the window should end the wait at once. The reader should still enrol normally afterwards, and the enrolment should finish when the finger finally comes.

Today Leitor::inscreve is a blocking call. Frmcadastrooperadores::capturarimpressaonitgen opens the device, calls inscreve and handles the code and template in the same breath, so the event loop is held for the whole reader wait. The cause is that the capture path never returns to Qt. I want an asynchronous entry on Leitor that takes a completion callback and delivers it once, on the caller's thread. The base class gives a default that simply calls inscreve, so readers that cannot wait apart keep working. LeitorDigital overrides it and uses suprema::UFS_CaptureAsync, which returns an Espera object. I track that object in a QPointer, plus cancela and aguardando. The QPointer lets the destructor and fecha delete a pending wait without leaving a dangling pointer.

On the form side, the handling after the capture moves into a new fiminscricaonitgen method. The callback holds a QPointer to the window, so a closed window is never touched. A press while aguardando() is true returns early. The capture now ends on a later turn of the event loop, so the numeric id is parsed again there. Codes that ask for a retry re-arm the capture. A timeout or cancellation maps to kCancelado. Tests wait with QTRY_COMPARE and check that a QTimer keeps firing during the wait. They also check that a second click starts nothing and that closing the window ends the wait.